`pak test` gives only human-readable lines, so scripts cannot consume its verdict the way they can with `pak list --json`. `pak test ARCHIVE --json` should print one JSON document with the findings and the verdict. A cut or unrecognised file should be reported once, not as a flood of per-entry faults.

Today `pak_check_archive(out)` runs `check_header`, the per-member name checks, the order, offset and reachability checks, and then prints one verdict line. Each `fault` prints one padded line. A truncated file, or one whose format word is damaged, still goes through every check, so each entry repeats the same underlying problem. I am giving the function a `json` flag and keeping it in `g_check`, so `fault` can emit an object (code, severity, entry, name, message) instead of a line. The findings array is comma-separated by checking `faults > 1`. A head and a tail wrap the array. This is simpler than collecting findings first and serialising them at the end.

Before the checks, I ask `pak_damage` for a verdict. If the file is not sound, I emit a single "cut" or "format" fault, close the output in JSON or text, and stop. The header comment has to list those two codes and describe the document. Callers change too: `pak_test` passes the flag through, and `pak_run` pulls `--json` out of the arguments wherever it stands after the command. Tests should pin down that a sound archive gives empty findings, `"damaged": null` and `"sound": true`. A cut file should give exactly one fault, and `--json` should work after the archive name.